The display code keeps its own record of whether the video subsystem has been started, and that record can disagree with the real state. If video is shut down somewhere else, for example when the platform layer stops it, the record still says it is running. A later window open or a refresh-rate or desktop-depth query then skips starting video again, and cursor changes may reach a subsystem that is no longer there. If video was started elsewhere first, cursor visibility is ignored. Window opening, display queries and cursor visibility should all follow the real state of the video subsystem.

Right now `g_Display.bVideoInited` is a one-way latch. `OpenDisplayWindow`, `DisplayRefreshRate`, `DisplayRefreshRateKnown` and `DesktopBitsPerPixel` each call `tovrel_platform::StartVideo()` only while the flag is false, then set it. Nothing in these functions ever clears it. `ShowCursor` also uses the flag to decide whether calling `SDL_ShowCursor` is allowed. So the flag only means that video was started at some point through one of these four functions. It does not mean video is running now. Once video is quit or started by other code, the flag is wrong: the getters read SDL display modes on a dead subsystem, a reopened window skips startup, and `ShowCursor` either calls into SDL when it should not or stays silent when it could act.

The cause is keeping a second copy of state that the platform layer and SDL already track. I want to drop the copy and not try to keep it in sync. Clearing the flag in a close path would only cover shutdowns this file performs, and I would have to find every other place that quits video. Asking the source of truth is simpler. Each caller can call `tovrel_platform::StartVideo()` directly and let it decide whether work is needed. `ShowCursor` should not start video as a side effect, so it can ask SDL with `SDL_WasInit(SDL_INIT_VIDEO)` and keep its existing main-thread check against `g_Display.mainThread`.

This only holds if `StartVideo` is cheap and harmless to call many times, returning true without re-initialising when video is already up. I still need to check its body to confirm that, and to confirm it leaves SDL's own count of init calls balanced. If each call takes one more reference on the subsystem, a single quit would no longer shut it down. The fallback values stay as they are: 60 Hz, 0 for unknown rate, and 32 bits when startup fails. The refresh-rate override is still checked before video is touched at all. One more point: `ShowCursor` called before any window exists now depends on whether SDL video is actually up, not on whether this file started it. That is the wanted behaviour.

Tests should cover starting video, shutting it down through the platform path, and then opening the window again or querying the refresh rate. Both should start video again and succeed. A test should also start video outside this file and check that `ShowCursor` on the main thread now reaches SDL. Finally, calling the three query functions many times in a row should return stable values without error.